A failed model open currently puts the user's open work at risk. Opening a folder, an empty file, a picture renamed to .mqo, a file with a different format version, a file cut short, or a file with no objects should leave everything as it was. That means the loaded character with its setup and motion, the object names and list, the slot choice, the window title, the mode and the keyframes. The alert should lead with the command's own line and give the reason below it. The public characters Golem, which has an object made only of lines, and Phoenix should load through the open command and draw.

The model-open command reaches the slot's MQO loader and then rebuilds the slot's object list, the browser lines, the slot choice label, the title and the scene models. A failure has to be caught before any of that is replaced. Otherwise the user loses a character, its joint setup and its motion over a bad file. Opening a folder is the sharpest case. It probably opens on Linux, and the scene test beside this one notes it used to be sized as LONG_MAX bytes. It has to fail like any file that cannot be opened. I still need to check where the loader clears the slot relative to where it detects each kind of error.

To pin this down I want one test that builds real open work first. It opens robo.mqo, writes and reopens a setup, inserts a key at frame 12, writes and reopens walk.zvm, and unlocks into joint-position mode. Then it takes a snapshot, asserting three names, one key, ModeJointPosition, the body in the scene and the slot choice "#1:robo". Each bad file is opened in turn, and the snapshot taken afterwards must equal the one taken before.

I can collect the snapshot into a small struct with operator== and an operator<< for output. The other way is a row of EXPECT_EQs repeated inside the loop for every case. That is noisy, and it hides which case broke unless each line carries the trace. With operator<<, gtest prints both states readably when a comparison fails, so the file needs <ostream>. The struct covers the names, browser lines, the slot choice text, the title, the three file names in slotInfos, the mode, the keyframe count of object 1, and whether body model 2 is still in the scene's model list.

The alert text is part of the requirement, so each case states its exact alerts. The folder gives two: "ファイルが開けません。" first, then the command's "の読み込みに失敗しました。" line. The others give a single alert, with the command's line and the reason joined by a newline. The empty file and the BMP header both give the not-a-Metasequoia message. The version 1.1 header gives that message plus a line quoting the head of the file. Its CRLF break is folded into a space in that quoted line. The file cut before "\tface 1" reports the brace mismatch for object body. The file with no Object chunk reports that there is no object. The picture bytes carry embedded NULs, so the string is built with an explicit length of 18.

After the loop, the work must carry on. Locking should put the slot into ModeMotionMaking, and updateLastFrame should return 12. That shows the motion survived in a usable form and not just as unchanged labels.

Separately, real public files must load. Golem has an object with no faces. It should load as three objects with no alert. The status line should say that obj2 was read as a shapeless joint, followed by the joint-mode text. Selecting browser line 3 should make selectedObject 2, and locking and drawing must work with that body-less joint selected. Phoenix should give the names "<base>", "bdef:body" and "bdef:hane" with the plain joint-mode status, and it should draw. This test depends on fixtures, so it must skip cleanly when they are absent.